When `bbmdctl site apply` cannot create the run's backup folder, for example because a plain file or a dangling symlink sits where it should go, it stops with "cannot make the run's backup folder: <reason>; nothing written". The message never says which folder. Users who pass `--backup-dir` cannot tell which path is at fault. The message should name the folder.

Today the code catches the fs::filesystem_error thrown while making the folder. It returns a FileFailed StepOutcome whose text holds only the fixed prefix, e.code().message() and "; nothing written". The path is lost, yet the exception already carries it. I will put e.path1() into the message, giving "cannot make the run's backup folder <path>: <reason>; nothing written". I use path1 rather than the folder variable because path1 is the path the filesystem call actually tripped on. Where a nested folder fails, that is probably a parent. Since the test passes the configured folder itself each time, I should check that path1 matches it for the cases I test.

The test should run apply with `--yes` against three bad targets: a plain file, a child of that file, and a dangling symlink. For each, it checks exit code 4, checks that the message names the exact folder followed by ": ", checks for "nothing written", and checks that the device tables are unchanged.